When many servers with many ports are loaded, the main view builds a complete port row for every port: the name field, proxy choice, check box, command buttons, remaining-time labels and splitter. With hundreds of rows this makes opening and scrolling slow and memory-heavy, even though only a few rows are ever on screen. Rows far from the visible part of the port list should cost little. Every port's schedules must still exist and be reachable, for example through a jump from the schedule list. Any state set on an off-screen row (recording, timecode status, remaining time, proxy, name, check state) must show correctly once that row is scrolled into view.

Today the row's constructor allocates `Ui::ServerPortWidget` and runs `setupUi` at once. Afterwards it reaches into `ui->` to hide the port name and title labels, the proxy group and the remaining-time labels, and to set properties such as "Recording" and "mandatoryField". So each row carries its whole widget tree from the start, and every setter the controller calls probably writes straight into those widgets. That is the cost: the number of widgets grows with the number of ports, not with the rows on screen.

The timeline cannot go away with the rest, because it holds the port's schedules, and jumps from the schedule list need it. So I will make the timeline the row's own member, `m_pTimeline`, created in the constructor. When the form is built, it takes the place of the designer's placeholder timeline in `bodyLayout`. Everything else in the form becomes optional: `ui` stays null until `buildForm`, and `releaseForm` drops it again. `isFormBuilt` simply tests `ui`, and `ensureForm` builds on demand, so the accessors for the form's widgets can call it and controller code that asks for a button keeps working. I prefer this to building everything and only hiding it, because hiding saves nothing. I also prefer it to a shared recycled pool of forms, which would need a row-to-form mapping that the rest of the code does not expect.

Because the form may not exist, whatever the controller sets has to live as plain members: port name, remaining text, checked, recording, proxy recording, keyboard target, proxy group visibility, enabled state, the proxy choice list and the port shown in the combo. `buildForm` then replays these into the new widgets. `comboText` answers from the kept state when the combo is absent. Two details need care. `setupUi` resizes the row to the form's design size, so I save the geometry and put it back, with `m_bBuildingForm` guarding resize handling meanwhile. The link state has to be applied to the command buttons again after a rebuild, which is what `m_bLinkApplied` tracks. The destructor must commit a name still being typed and disconnect the children first, since hiding during destruction moves focus and fires an edit-finished signal.

Deciding when to build is the job of `updateForm`. It compares the row with the viewport of the enclosing scroll area. It builds the form within `kFormMargin` (400) and releases it only beyond `kFormKeepMargin` (1200), so the gap stops rows on the edge from building and releasing over and over. The row watches the scroll area's scroll bar through a `QPointer`, because the bar may die first, and it overrides `event` to catch reparenting and showing. The server panel and the window also call `updateForm` when rows move. The proxy REC/TC group visibility gets its own setter so it can be remembered.

Tests should check that with several servers the first row has its form and the last does not. After scrolling to the bottom this should flip, and the last row's name field should be visible. A data-driven test should set recording, master timecode and a short remaining time with an alert while the form is absent, then check the widgets once the form is built. Another test should check that a schedule-list jump to a far row scrolls there, builds the form and shows the item pinned.